The timing test that checks the gap between runs of a periodic async action keeps start and end times in two separate lists, each appended at a different moment. That makes the check loop's bounds hard to follow and lets a run that has started but not finished sit half-recorded. The test should record each finished run's start and end as one unit and compare consecutive runs directly.

Right now the callback locks `timesLock` to push a start time, sleeps 5ms, then locks again to push an end time. Once four runs are seen, the test takes the lock and loops with `i < starts.size() && i < ends.size() + 1`. The loop has to guard like that because the worker can still be going and may have pushed a start with no end yet. The bound is right, but it is hard to read. The start is also stamped only after the lock is taken, so any wait for the lock makes the recorded start later than the real one, which only hides a too-short gap.

I'd rather take the start time into a local with no lock, and after the sleep push the start and end together as one pair under a single lock. Then the vector only ever holds finished runs, the loop becomes `i < times.size()`, and each check reads as "this run's start minus the previous run's end is at least 10ms". The assertions on `overlapped` and the `WaitFor(4)` stay as they are. No other code depends on these vectors, so the change stays inside this test.